The same file-error popup helper is copied in several places: the exclusive opener, the settings file access and the logger. Retry timing is also expressed in two unrelated shapes: separate timeout and interval values in some places, a struct in others. Settings access even runs its own retry loop. I want one shared error reporter and one retry timing shape used everywhere, so behaviour stays consistent and future fixes land once.

ExclusiveFileOpener today has a static showFileError that builds the text with CFileSetErrStr and hands it to showMessage. SlipNumberCounter, RecordCounters and LockTables all reach into ExclusiveFileOpener just to borrow that helper. SettingsFileAccess and the logger each keep a private copy. I'll move a single kv::showFileError next to CFileSetErrStr, declared in a small FileErrorMessage header, and delete the copies. Every caller then just includes that header. The opener also stops pulling in KVCommon and MessageGateway.

For timing, the opener holds an ExclusiveOpenTiming and unpacks timeoutMs and intervalMs into openRetrying. I'll use RetryTiming instead and pass the struct whole. The constructors of the three services change accordingly. The logger's constants become one RetryTiming of {300, 60000}, with the 300 ms interval and 60 s timeout unchanged.

SettingsFileAccess drops its hand loop and calls openRetrying with its clock. RetryRule::None maps to a timeout of 0, meaning one attempt, and UntilSuccess maps to -1. Whether openRetrying really treats 0 and -1 that way needs a look. Tests should pin that down. They should also check that the opener still returns Busy on a sharing violation without showing any popup, and that a GiveUp sharing violation still yields GaveUp and not Failed.